The history list shows each job's creation date from the job record. When a record is damaged and its created time is some absurd or non-finite number, the row shows a nonsensical wrapped-around date. Such rows should show a plain dash instead. Dates within the calendar's range should still appear in the system's short date format. The date label should also be easy for tests to find.

Today rebuildRows multiplies job.created by 1000 and casts it straight to qint64. It then hands the result to QDateTime::fromMSecsSinceEpoch and formats the date with QLocale::system() in ShortFormat. If created is huge, the cast overflows and can wrap, so the row shows a date that looks plausible but is wrong. If created is NaN or infinite, the cast itself is undefined. Records can be damaged, so this value has to be guarded before it is converted.

I'll move the formatting into a small helper in an anonymous namespace. It first checks that the absolute value is at most the last second of 9999-12-31 UTC, 253402300799, and returns an em dash if not. I'll write the test as !(abs <= limit) so that NaN also fails it, which a plain > comparison would miss. Negative values back to the same magnitude still format. I keep the existing QLocale call for valid values so normal rows look the same as before. I'll name the label "jobDate" so a test can find it. That test should pin down three cases: a record with NaN or a huge created value shows "—", an extreme negative value does too, and an ordinary timestamp still renders in the locale's short format.